An elaboration message quotes whatever it is about, and that can be a whole attribute of any length. Today the report repeats that text in full, so one huge attribute can swamp it. Each message's text and context should keep only a bounded part, marked with how much was dropped.

Today the method that posts a message places it on the attribute span when there is one. It then builds the dedup key from number, file, line, column and text, and stores the message as given. Nothing limits entry.text or entry.context. An attribute value quoted into a message therefore goes into the report at whatever size the netlist gives it, and it is also copied into the m_seen key. I want a small static helper that cuts a string to 2000 bytes and appends a note of how many more bytes there were. I apply it to both text and context after the span placement, so a quote that placement adds is capped too.

I also cap before building the key. Two messages that differ only past the limit and are of equal length then merge and count as repeats. That seems right, because the report could not tell them apart anyway. The cut is by bytes, so it can split a multi-byte UTF-8 character. A test should post a text over the limit and check that the kept prefix is followed by the count of dropped bytes. It should also check that text at exactly the limit is unchanged.